The 54 bytes of BMP header fields (their names, order, offsets and widths) are written out by hand in several places: the header readers, the byte-order reversal, the test file builder, the header dump and this inspection harness. Nothing forces these copies to agree. A slip in one offset or width in any of them can go unnoticed or make a check disagree with the code it checks. I want the field layout described once and every one of these places to follow that single description. The inspection target must keep checking each field against the file's little-endian bytes or its construction value, as it does today.

Right now the inspection harness builds its own table of sixteen `Field` entries. Each one carries a name, a hard-coded offset and width, the value that was read, and the value from a default-constructed record. `CheckField` then compares the read value with either the little-endian bytes at that offset, when `offset + width <= size`, or else the construction value. Signed members go through a small `Bits` helper to become `uint32_t`. The table works, but it is a fifth copy of the same layout. The reader, `ReverseByteOrder`, the builder and the dump tool each carry their own.

The header is gaining a single visitor over the sixteen fields in file order. It computes each offset from the widths of the members before it, takes width and signedness from each member's own type, and exposes the result as a table indexed by position. I'll rebase the harness on that. A small `Values` helper walks the visitor over a pair of records and collects every member as `uint32_t` in order. I call it once on the headers that were read and once on `BmpFileHeader{}` and `BmpInfoHeader{}` for the construction values. The loop then takes name, offset and width from the shared table at the same index. The alternative the old code suggests is to keep the local table and only swap the literal offsets for table lookups. But that still leaves the list of members and its order duplicated here, and that list is exactly what should live in one place.

The conversions need a close look. For the `int32_t` fields, `static_cast<std::uint32_t>` gives the same bits `Bits` did. For the 16-bit unsigned fields, widening zero-extends, so they still compare equal to what `LoadLittleEndian16` yields. The bounds condition stays `offset + width <= size`, so a short file still falls back to construction values field by field. The visitor hands `Values` const members, because the records are const there, and it takes each value by copy. That is fine, since nothing is written. The failure text keeps the same wording, but the name is now a `string_view`, so I build the message as `"field " + std::string(field.name)`. I also need `<array>`.

There is one honest caveat. The harness now checks the readers against the same description they themselves follow. If the description got an order or width wrong, the reader and the harness would agree on the mistake. So the description itself needs its own anchors. The static asserts in the header pin `biSize` at `FileHeaderSize` and the last field ending at `HeadersSize`. A unit test pinning a few known offsets, such as `biWidth` at 18, would be worth having too.

The other users move onto the same visitor. The file-header and info-header readers, and the two `ReverseByteOrder` functions, split on `offset < FileHeaderSize`, passing a throwaway record for the half they don't touch. The builder sets `bfSize` and `bfOffBits` on a copy of the file header and then emits every field at its width. The dump tool's `FieldLine` takes its name as a `string_view`. I still need to check that nothing else in the project spells out the offsets by hand.

For tests, the harness keeps its existing role: running it over the corpus should behave exactly as before on every input, including files shorter than 54 bytes, where trailing fields keep their construction values. The builder's output for existing test files should stay byte-identical, which is worth confirming by comparing its output before and after.